In a right-to-left interface language, dialogs come out mirrored, but text labels still hug the left edge whenever their text is in a left-to-right language, such as an English label or a version string. Pages that only inherit a mirrored direction from their window are also skipped, so their edits and labels stay left-aligned. Left-aligned labels should sit at the right edge, including in nested widgets. Centred labels should stay centred.

Today ApplyRtlLayout returns early when the widget's layoutDirection is already RightToLeft. A page inside a mirrored sheet inherits that direction, so it looks already done and is skipped, and its line edits keep their left alignment. Even when the function runs, it only right-aligns direct-child QLineEdits and never touches labels. Qt resolves a label's leading alignment from the text's own direction, so an English string stays on the left in a mirrored window. I'll make the early exit apply only when the widget set its direction itself, checked with WA_SetLayoutDirection. Then I'll walk all QLabel descendants, not just direct children, because labels often sit in group widgets. Any label whose horizontal alignment is exactly AlignLeft gets AlignRight | AlignAbsolute with its vertical bits kept. AlignAbsolute is the point: without it Qt would mirror the alignment back according to the text. Centred labels, and anything already right-aligned or justified, are left alone.

The test builds a sheet set to RightToLeft with a child page, and calls ApplyRtlLayout on the page. It checks three things. A plain label and a label nested in a group both end up with a horizontal part of exactly AlignRight | AlignAbsolute and keep AlignVCenter. The centred label is unchanged. The page's edit is right-aligned. The existing check that a window mirrored by its own setting is left untouched stays as it is.